A project file nested hundreds of thousands of levels deep loads today. Every later walk over the loaded document, such as writing it, comparing it or copying it, is a recursion, so such a file can exhaust the stack long after loading succeeded. Loading should refuse nesting beyond a fixed depth, while the file is still being parsed, and say why. Separately, when an object repeats a key, the earlier value is silently dropped. The loader should report each repeated key: where it is, the value it dropped, the value it kept, and how many times it appeared.

The readers build documents themselves rather than through the library's parser, so that running out of memory never leaves a half-built value to the library's destructor. The current test writes 200000 opening brackets and 200000 closing brackets and only checks that the result is an array. That proves parsing does not recurse. It proves nothing about what happens next. The library's dump, equality and copy all recurse, and a document that deep will blow the stack the first time the project code serializes or compares it. Guarding every later walk is hopeless, so the limit belongs in the parser. It should fail with a status of its own, TooDeep, measured against a constant kMaxJsonDepth. Callers then never receive a tree too deep to handle.

The depth has to be counted exactly, with the outermost container as level one. For the test I wrap an array nest of depth − 1 inside an object member, so the total nesting is exactly the depth under test and a non-array top level is covered too. Exactly kMaxJsonDepth must load as Ok and still be an object through LoadJsonFile. kMaxJsonDepth + 1 and 200000 must both give TooDeep, and LoadJsonFile must give an empty view for them, as it already does for other refusals. The project loader needs a case for TooDeep in LoadFailureText. It will say the file is not a project because its values are nested more than the limit deep, naming the number, rather than falling through to the generic text.

Repeated keys are the second gap. Our builder already matches the library: the first occurrence keeps its place and the last value wins. The earlier value simply vanishes, though, and a user editing a project by hand gets no hint of it. I want the load result to carry a list of JsonRepeatedMember entries. Each entry holds the member's path, the dropped value and the kept value, both written as compact JSON, and the number of times the key appeared.

The path joins keys with dots and writes array positions as [n]. An empty key at the top level therefore prints as nothing, and an empty key inside "z" prints as "z.". The first value is the one dropped and the last is the one kept, so three occurrences of "k0" report [0], [80] and 3.

The list must stay bounded, because a hostile file could repeat thousands of keys. So I keep a capped list plus a separate repeatedCount of all repeated members. In the test, 41 repeated members give eight listed and "and 33 more". The order falls out of when each object is finished. An inner object's repeats ("k3.k3") come before its parent's, and within one object the keys come in order of first appearance. I'll pin that order down in the expected strings rather than leave it loose. Escaped keys should appear decoded, so "\u00e9" shows as é. A bare string or number at the top level reports nothing.

The existing parser-equivalence test is the natural place for these checks. Each text gets its expected summary, and the check runs both with and without the byte-order mark, so the mark never shifts or adds anything. The dump comparison with the library's parser stays, so the reporting cannot change what gets built.